The parameterised written-XML tests pick a "road" by name and then use its writer callback after the lookup function has returned. The callbacks still refer to values that belonged to that function. For the template-list road this means building the file name attribute from a string that no longer exists. Runs are then undefined: they may pass by luck, write garbage into the template list, or be flagged under sanitizers. Every road's writer should stay valid for as long as the test holds it, so that the results reflect real behaviour. The file should also include the headers it needs directly.

`road(name)` builds a local `std::vector<Road>` and returns the entry whose name matches, so the caller receives a copy of a `Road` whose callback is used later. Every callback lambda captures with `[&]`. That captures `this` implicitly, but it also captures any local by reference. The template-list writer uses the local `quote` string this way, so once `road` returns, `quote` is gone and the stored lambda refers to a dead object. The other writers only touch members through `this` (`fire`, `project`, `sep`, `platform`, `root`), so they are fine in practice. Still, `[&]` hides the difference and invites the same mistake in the next road someone adds.

I could keep `quote` and capture it by value. A cleaner fix is to drop the local entirely, since it only wraps a double quote, and put the escaped `\"` straight into the attribute. Then every writer can capture only `[this]`, which states exactly what it needs. The fixture outlives any use of the returned road, so holding `this` is sound. Making the capture explicit means a future reference to a local will fail to compile instead of dangling. The markup each writer produces stays byte-for-byte the same. The template list still gets `<t name="…"/>`, and the user-fonts road keeps its single-quoted attribute.

I also add `<cctype>`. The file probably relies on character classification somewhere, for example when choosing which characters to refuse, and it should not depend on a transitive include for that. Whether anything else reaches `<cctype>` through other headers still needs a look.

No new test is required. The existing parameterised cases, especially the template-list road, should now behave deterministically and run clean under address sanitizer. Their expectations about the written files stay unchanged.